The look-and-feel colour test only compares about ten colour IDs against hard-coded ARGB values. Any palette tweak breaks it, even one that leaves everything readable. It also says nothing about whether menu text, the value bubble, tooltips, the typed-value field, buttons or the preset box can actually be read against what they sit on. I want tests that state the real requirements instead of the values. Text must meet accessibility-grade contrast and non-text marks must be distinguishable. Widgets that draw their own rounded panels must leave their component backgrounds clear, so no square box or frame shows around them.

Today the ColourTable test builds a list of colour-ID and ARGB pairs and checks that findColour returns exactly each value. For example, it expects Label::textColourId to be 0xff202020 and the bubble background to be 0xf2d2d2d2. That is a snapshot, not a requirement. Changing a grey by one step breaks it, yet swapping two colours so that text matches its background would pass if the table were updated to match. It also misses most of the colours that matter for legibility: menu text, header and highlighted text, tooltip text, editor text, toggle and text button text, and the combo box arrow.

I will replace it with a contrast check using the accessibility guidelines' definition. Each channel is linearised with the 0.03928 threshold and the 2.4 exponent. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). Text must reach 4.5 and non-text marks must reach 3.0. The non-text marks are the caret, the preset box arrow and the padlock icon that appears in lock menus. The padlock is drawn in Label::textColourId, because LockableControl::addLockItems passes the control's Label::textColourId to parameterLock::addLockItems. So it is paired with the menu panel colour at the non-text threshold.

The subtle part is the backgrounds, because several fills are translucent. I will composite the bubble colour over black after multiplying its alpha by 0.94. The text button fill is composited over that bubble with alpha multiplied by 0.9. The highlighted menu row is the panel darkened by 0.06. These factors have to match what the drawing code actually does, and I still need to confirm that against the look-and-feel's paint routines. Otherwise the test measures a surface nobody sees. Black is the backdrop because it is the darkest the editor gets beneath a bubble, and I will say so in a comment. The preset name and arrow are checked against topBarLayout::colours::boxFill, so the test needs the TopBarLayout header, plus algorithm and cmath for the maths.

One edge case is translucent foregrounds. A ratio computed from RGB alone would overstate their contrast, so every foreground must be opaque and that is asserted first. Two marks are only about telling areas apart rather than reading text: the highlighted menu row against the plain panel, and the text-selection highlight against the bubble. A contrast ratio of 3 would be too strict for a subtle hover band. For these I use the largest per-channel difference instead, requiring at least 10 for the menu highlight and at least 24 for the selection.

The second new test covers the panel rule. Menus, the typed-value editor and the news list draw their own rounded panels. The following colours must therefore be fully transparent: PopupMenu::backgroundColourId, the TextEditor background, outline and focused outline, and ListBox::backgroundColourId. If any of them were opaque, a square corner or frame would show around the rounded panel. The old table already expected a zero popup-menu background, and the new test keeps that expectation in a form that explains why.

Failures will carry the human-readable row name, such as "preset box arrow", or the colour ID in hex for the transparency test, so a broken palette change points straight at the offending pairing. The typeface test after these stays as it is.